Each fact about an archive format is kept in several separate places today. The find-in-archives search has its own table of questions, status texts and flags, the walker holds a fixed-size array of alias lists sized to the last kind, and the listing code has its own searching messages and reader error texts. Adding or changing a format means editing every one of these and keeping them aligned. I want each format described once, with the find search and the walker driven from that description.

Today the find code has a private `kinds` vector of `FindKindRow` entries, exposed through `find_kinds()`. Each entry holds the kind, the question shown before searching ("Search ZIP files" and so on), the status corner text, whether the listing load can be interrupted, whether damage is reported, and the reader's end status. `search_archive` looks up the reader with `reader_pair(kind.kind)` and compares the final status against `kind.end_status`. `FindWalk::aliases` is a fixed array of `KIND_ARJ + 1` strings, and `names_an_archive` and `take_aliases` loop over `KIND_ZIP..KIND_ARJ`. All of this repeats what the archive format description in archives/archive_format.h can carry.

So `FindKindRow` and `find_kinds()` go away, and the find code iterates `archive_formats()` instead. `search_archive` takes an `ArchiveFormat`, uses `format.reader` directly, and reads the end status from `pair.contract.end_status`. The search order becomes the order of `archive_formats()`, and the header comment says so. `aliases` becomes a vector so that it no longer hardcodes the ZIP..ARJ range. The `FindWalk` constructor moves out of line and sizes the vector to the largest kind listed in `archive_formats()` plus one, so indexing by kind stays valid. Slots for kinds with no format entry stay empty, which still means "not searched". `names_an_archive` then iterates the whole vector.

The search UI's `show_member`, `visit_archive_file` and `search` switch to `format.find_question`, `find_status`, `find_interruptible_load` and `find_reports_damage`. The listing's duplicated message tables are dropped as well. A test should check that the questions, the status texts, the search order, and the rule that damage is reported for ZIP only all stay as before. It should also check that a damaged archive is still detected against each format's end status.